The dialog source does not match the formatting style the rest of the project is moving to. Short switch cases are spread over several lines while some long statements run past the column limit. Neighbouring files have the same problem, including the language captions, the control reflection code and the server-query test. I want these files brought into line with the shared formatter configuration so that running the formatter produces no changes. Nothing in how the program behaves should change. The point is to make diffs smaller, reviews easier, and formatting checks pass.

Right now `OnCommand` and `ConfigDialogProc` put every case label, its single call and its `return` on separate lines, so the switch bodies are long and hard to scan. Elsewhere the opposite happens. In `InitialiseDialog`, the range-for over the five heading IDs that receive `captionFont` runs past the column limit on one line. The sibling files show the same mix. One-statement caption setters take four lines each, and the `IsReflectable` case labels are crammed several to a line. The trailing comments use varying spacing, and some if/else bodies share a line with their condition.

The cause is hand formatting that drifted. The style the formatter applies collapses a case with a short body onto the label line when the result fits. It keeps stacked labels one per line, puts short function bodies on one line, and wraps at the column limit. I run the formatter over the files rather than fixing them by hand, because hand edits would drift again and would not agree with whatever check enforces the style.

The edge cases are where the formatter leaves the layout split, and I should confirm these are intended rather than inconsistent. `IDC_FULLSCREEN` and `IDC_ANTIALIAS` stay on three lines, while `IDC_SPECULAR` and `IDC_DITHER` collapse. The difference is only length: the longer caption-setter names push the joined line over the limit. `SetAntiAliasCaption` stays a four-line function for the same reason. The fall-through group `IDC_FLAG_UK`, `IDC_FLAG_FRA`, `IDC_FLAG_GER` keeps its labels stacked above the shared body. So does the group in `IsReflectable`, which now takes one label per line and puts `return true` on the last. The `WM_NOTIFY` case has an `if` before its return, so it stays multi-line. The braced init-dialog block is left as a block. The caption tables `kEnglish` and `kFrench` get re-aligned into columns. That is only whitespace inside string-array initialisers, so the order of captions matching `kCaptioned` must not move.

Nothing semantic changes. There are no changed conditions, no reordered statements and no altered literals. The one place worth a second look is the nested ternary that picks `Applet().language` from the flag control. It is untouched, but it sits right next to reformatted cases. The wrapped `SendDlgItemMessageA` in `ReleaseFlags` and the wrapped `DispCall` in the test are the same calls with the same arguments, only split across lines.

The same pass covers the other files changed alongside this one: the language and caption helpers, the control class and reflection code, and the server-query test where `Obj` gets its if/else bodies on their own lines. Other files in the project probably need the same treatment. Rather than guess which ones, I should run the formatter over the whole tree and review anything else it touches, so the result is consistent.

There is no behaviour to test beyond confirming nothing moved. The build should produce the same results, and the existing dialog and server tests should pass unchanged. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences. Keeping that check in place stops the layout from drifting back.